The repair tool's start page, failure texts and support-log line always appear in the single built-in language, even where the rest of the program can speak another. Every wording reaches the user from a constant without passing through the current language. Paths are shown in full, so on Linux a long firmware or log path under the home folder can overflow its line. I want every fixed wording on these pages to appear in the current language. On Linux I want paths under the home folder written with "~", the way the shell writes them, so they fit their lines.

Today the start facts file builds its texts straight from the wide-string constants in the text headers. FillText walks the constant it is given, character by character, and swaps "{1}", "{2}" and so on for the values. StartStatusText assigns kStatusNoCard as is. FirmwareFailureText and PortBusyFailureText prepend kFirmwareText and kPortBusyText unchanged. The not-found firmware line joins its folders with kFolderSeparator. None of this passes through a language lookup, so these pages can only ever show one language. The project has a language header that offers Tr, which maps a built-in text to its form in the current language. The fix is to send every constant through it.

The cheapest way to cover most cases is to call Tr inside FillText on the template before the placeholder loop. Every FillText caller then becomes translated without edits, and the header comment should say the text comes out in the current face. A caller-side Tr would be just as correct but repetitive and easy to forget. The constants used directly still need an explicit Tr: kStatusNoCard, kFirmwareText, kPortBusyText, kPortStopOther and kFolderSeparator. The separator matters because the folder list may need different punctuation in another language. The placeholder values themselves (card names, paths, program names, pids) stay untranslated, which is right.

Paths are the second issue. PathText is private to this file and turns the path's UTF-8 bytes into a wide string. The workflow file has its own WidePath helper for the support-log line, which uses wstring on Windows and Utf8ToWide otherwise. Rather than teach two helpers about the home folder, I'll make PathText public in the header and have the workflow use it, deleting WidePath. The support-log line then becomes Tr(kSupportLogText) plus PathText. PathText uses u8string on every platform, which on Windows should give the same text as wstring, though that is worth a look. While in the workflow I also wrap its other direct Fail texts in Tr: no wired card, server privilege, address failed, asked again, and the updating status. The already-running notice loses its local Chinese constants in favour of Tr on shared ones in the repair texts.

For the home shortening, only on non-Windows builds, I read HOME with getenv and convert it the same way. I replace the prefix with "~" only when HOME is longer than one character, so an unset, empty or "/" home never turns every path into "~something". I also require the path to equal HOME exactly or continue with '/' right after it. Otherwise "/home/al" would wrongly shorten "/home/alice/x". A HOME with a trailing slash will simply not match most paths. That is conservative rather than wrong.

Edge cases in FillText stay as they were: an index past the value count yields nothing. The loop now runs over Tr's result, so Tr must return a pointer that lives at least as long as the call. That is probably true if it returns static tables, but worth checking in the language code.

Tests should pin several things. FillText with a known translated template must substitute into the translated form. PathText on Linux must turn HOME itself into "~" and HOME/sub into "~/sub". It must leave a sibling prefix such as HOME plus extra letters untouched, and it must leave paths alone when HOME is "/" or unset. The firmware not-found line must use the translated separator between folders.